When a transmit stops half-way, the player can be put back from the backup taken beforehand. The progress dialog does not show that this restore stage is running. During the transmit itself its label is simply blank, so someone watching the same slot progress cannot tell which stage is active. Every stage should be named.

Today `phaseStarted` in the progress dialog sets `PhaseLabel` for `Backup` and `Verify` and clears it for `Transmit`. The comment says the transmit keeps its own captions. The slot captions, however, are the same in every stage, so a blank label during the transmit is ambiguous. There is now also a `TTransferPhase::Restore` stage: the main form offers to write the backup image back after a partly written transmit. That enum value needs its own case, otherwise the switch does not cover it and the label would still show the previous stage.

I am naming every stage with `AddedTexts::PhaseTransmit` and `AddedTexts::PhaseRestore`, which are added in French, English and Spanish next to the existing `PhaseBackup` and `PhaseVerify`. This keeps the dialog in line with the terminal progress, which now also labels each phase. I am also adding a `using text::AddedTexts` declaration to shorten the four calls. A test should check that each of the four phases sets the label text for the current `Language`, and that no phase leaves the label empty.